The engine summary's compression ratio is checked by building its text once and throwing that text away, and then the summary builds it again. The engine figures are also gathered twice per update. The summary should be built once from a single set of figures, and it should still show " 0 : 1" when there is no real ratio.

Today `shownRatio` calls `engineFigures`, computes `compressionRatio`, and calls `ratioText` only so that a `SummaryFigureError` can surface. It discards that text and returns the ratio, or 0 on error. `UpdateSum` then calls `engineFigures` a second time and passes the ratio to `engineSummaryTexts`, which probably formats the ratio again. The check and the real display are two separate paths that only agree by convention.

I'm replacing `shownRatio` with `summaryTexts`. It gathers the figures once and returns `engineSummaryTexts(engine, compressionRatio(engine))`. On `SummaryFigureError` it falls back to `engineSummaryTexts(engine, 0)`. That way the text that gets validated is the same text that gets shown. The header needs a forward declaration of `EngineSummaryTexts` and the new signature. The catch now covers any `SummaryFigureError` raised while the texts are built, not only the ratio's; that wider scope still needs a look. Tests should pin three cases: a zero clearance volume, a ratio whose cut text would show another figure (both giving " 0 : 1"), and a normal ratio showing its cut text.